The settings main window has four problems. Its title is only the program name, so you cannot tell which device you are connected to. Pressing Escape or the close box throws away edits on a page that were never applied, without asking. Switching tabs reloads a page over its edits the same way. The window can also be shrunk until its pages are cut off. The title should name the device while connected, unapplied edits should be confirmed before they are lost, and pages should always fit inside the window.

Today the constructor sets a fixed title from kProgramName. The dialog keeps no record of the address the administrator typed. reject() is inherited unchanged, so Escape and the close box end the window even when a page holds edits. The tab strip is placed by hand in PlaceTabControl rather than laid out, so nothing stops the window from shrinking below the pages. I will add SetDeviceAddress and m_strDeviceAddress, plus a private UpdateTitle. When the connection is live and not ended, the title becomes "KolmaraSetting - name (address)". It falls back to the stored address when none was typed, and reverts to the bare name after the connection ends. I will also override reject() as public so it asks through AskToDropEdits first. ShowEditsMarker marks the tabs of edited pages, driven by each page's EditsChanged.

Pages must therefore expose EditsChanged, HasUnappliedEdits and DiscardEdits. That needs checking in the page base class. PlaceTabControl should grow to the tab widget's minimumSizeHint and then fix the minimum size. Tests should cover three things. First, resizing below the minimum is clamped and every page fits inside. Second, the title text is right while connected and reverts after a connection-ended notification. Third, the edit confirmation appears on close and on a tab switch.